The updater can only update one controller per run, or with --watch, one at a time as each is plugged in. People with a bench full of controllers have to wait through every update in turn. Users want a way to update every attached controller in a single run, with one confirmation for all of them and a summary that names each controller's result. They also want --watch to be able to handle several controllers at the same time, up to a limit they choose. A failure on one controller must not affect the others.

Today the option parser knows --list, --watch, --yes, --json, --file, --device and --restart-wait. --watch needs --yes, rejects --device, and the help says it updates one controller at a time. The session handles one controller at a time. The device link serves a single controller per process, through its single registered instance and process-wide manager. So running updates side by side in threads is not an option. Each controller has to get a process of its own, and a new fleet component starts those processes and collects what they report.

That shapes the options. Users get --all, and they get --parallel N, which only applies to --watch. The fleet also needs internal options it passes to its children. --worker means this process updates exactly one controller, named with --device, speaks JSON, and takes its orders on standard input. --leave-up-to-date means a controller that already has the file's firmware is skipped. The up-to-date skip used to be a property of watch mode. Now the worker decides it, so the flag has to be passed on explicitly. The parser turns it on whenever --watch is given, and the fleet forwards it when it is set. --worker stays out of the help text because people are not meant to type it.

For the numeric values I generalise parseSeconds into parseNumber, which takes low and high bounds. --restart-wait keeps 0 to 3600 and its existing message. --parallel accepts 1 to kMostParallel (16), with the message "--parallel wants a number, 1 to 16". I could write a second parser, but the only difference is the range.

The validation rules need care. --list now also rejects --all. --device is refused with either --watch or --all, so that message names both options. --watch and --all together is an error. A --parallel value other than 1 without --watch is an error. Because the default is 1, an explicit --parallel 1 without --watch slips through; that is harmless. --worker demands a --device and refuses --watch, --all and --list, since a worker updates exactly one named controller. The --watch-needs---yes rule stays as it is. --all does not need --yes, because it asks a single question for all controllers.

The synopsis gains an --all line and --parallel on the --watch line. The help describes --all and --parallel and rewords --watch: there is no more "one at a time", and Ctrl-C now ends after the controllers under way. The exit-status paragraph has to say that --all returns the status of the first controller, in port order, that was not verified, else 0. --watch keeps its "last not verified or up to date" rule. Elsewhere, the session drops its watch logic and gains worker order handling; the fleet owns watch and all.

Tests should cover these cases:
- each new error message
- --parallel 0 and 17 rejected, 1 and 16 accepted
- --parallel without --watch rejected
- --worker without --device rejected
- --watch --all rejected
- --list --all rejected
- --watch --yes setting leaveUpToDate, and plain --all leaving it off
- --restart-wait still bounded at 0 and 3600